The app has no way to publish automatically while someone works in Axure. Every edit means coming back to the main window and pressing publish by hand. We want a "Publish on save" choice in the main view's settings menu. It starts off. Once the user turns it on, a saved change to the preview goes up by itself, and the setting is remembered between runs. The options file has to keep loading cleanly, including files written before this setting existed, which should read it as off. The options tests need to cover the new field in the saved file.

The options file today is the serializer's compact JSON of the TAppOptions graph. Its Context object holds only HasUsed, WindowX and WindowY, and the tests in this file pin that exact text. The fresh file is compared byte for byte, and so are the round trip with the Unicode private address and the load cases. That covers partial files, JSON true for HasUsed, and scalar team IDs turned into text. So once TContextData gets a persisted PublishOnSave bool, every expected string that ends in a Context object changes shape. After WindowY, each one now carries 'PublishOnSave' in the same 'False'/'True' text form that HasUsed uses.

I put the flag on TContextData, not in some separate per-view store, because Context already holds this kind of per-user UI state, and DescribeClass just grows one more Field call. Field order decides output order, so PublishOnSave goes last and lands after WindowY in the text. The main view reads and writes it through GetAppOptions()->Context(). Assigning to it does not save the file, which matches the existing usage note.

Compatibility is the edge case I care about most. Users already have files written before this member existed. I want a load of such a file to leave the member at its default, false, and then write it back with 'PublishOnSave':'False' included. I also want a file that sets only PublishOnSave to 'True' to load that value while every other member keeps its default. I add two load rows for this. The first is a Context object with HasUsed, WindowX and WindowY but no PublishOnSave, and it should come out as off. The second is a Context object holding only 'PublishOnSave':'True', and the result should have HasUsed 'False', both window positions 0, and the flag 'True'. The header comment should say outright that a missing member loads with its default.

The behaviour itself lives elsewhere. TFrame_Main gets a check item in the settings menu. Turning the flag on or off resets the fingerprint base, and the view only starts a publish when nothing else is busy or open. It has its own test in the main-view suite with an injected clock. The main-view test init resets the flag to false so that no test inherits it. While I'm in that suite, the fixed sleep in the no-upload hint check is fragile on slow machines. I'd rather wait for the bubble to hide and then check that no less than nine tenths of AlertHintTime has passed. That allows for coarse timers without making the test flaky.